When the display tells the driver when the next present may go, as a Wayland compositor does with frame callbacks, the scene loop ignores that. It keeps waking on its own frame grid and tries presents that the display is not ready for. Presents then drift against the compositor's rhythm, and the program wakes more often than it presents. The loop should follow the display's timing instead: one wake and one present per callback, no dropped ticks if the display goes quiet for a while, and the user's frame-rate cap still honoured. The test harness needs to be able to show all of this.

Today the loop decides presents only by its frame grid. A present goes when the scene time's frame, t / frameMs, is later than the last present's frame. The next wake is the frame boundary at or after the next tick, or sooner when only the frame holds a present back. `Present` returning false marks the screen busy. That suits a display that just refuses when busy. A compositor is different: after each present it promises a callback, and until then any attempt is wasted. The display interface needs a way to say "I will wake you when the next present may go". The loop should then trust that signal and set no timer of its own, except one before a tick would run later than a batch allows, so a display that stops calling back cannot make it drop ticks.

I want to pin this down in the loop tests before relying on the Wayland side. `FakeDisplay` only knows `busyUntil`. I will give it a pacing struct with a vsync period and an optional silent window, [stopFrom, stopTo). After each accepted present it sets `callbackAt` to the next multiple of vsyncMs after now. If that lands inside the silent window, it moves to stopTo. `AwaitsDisplay` reports `callbackAt > clock_.now`, and `Present` refuses while awaiting, as a real compositor's contract implies. `LoopRun` takes the pacing as a new trailing defaulted argument so existing callers stay untouched. Its driver loop must wake at `callbackAt` when that is in the future, the way a real event loop would be woken by the callback arriving. Otherwise the fake never delivers the callback and the loop would look stuck.

The loop side follows from that. Moving the slowest-frame computation into the pace as `slowestMs` lets the wake time while awaiting be NextDue plus slowestMs minus one, the same bound the lateness allowance already uses. Remembering whether the last frame left the display awaited lets a present go early on a callback. I only want that where no lower rate is asked for, so frameMs must equal fitMs. Under a cap or on battery the callback may wake the loop, but the frame grid still rules presents.

The test runs four rows over 2000 ms with no script. A 16 ms vsync, faster than the loop's own frame, should give about 2000/16 presents, so I bound it between 123 and 126 with at most 127 steps. A 25 ms vsync, slower, should give about 80, between 79 and 81, with at most 82 steps. Both show the display, not the grid, sets the count, and that wakes are roughly one per present.

The silent row stops callbacks from 500 to 1000 ms. Presents drop to 92–96. Steps may rise only by the self-wakes that keep ticks within the batch limit, about one per slowest frame over the half second, so I allow 96 + 500/33 + 2. The capped row uses 16 ms vsync under a 15 fps cap: 28–30 presents show the cap is not lifted, and up to 62 steps allow the callback wakes alongside the grid.

In every row the scene clock must pass 1950 and `TicksRun(1)` must equal Now()/10, so no tick is lost whichever side drives the clock. `SCOPED_TRACE` names the row on failure. The edge cases I am guarding are a callback landing exactly on a frame boundary and the first present before any callback exists (`callbackAt` starts at -1). The silent window is the case that matters most, since without the fallback wake the loop would sleep through ticks.